When an in-place save is stopped half way, its journal is replayed on the file's next open. That replay can land on the wrong content: a later save through another hard link, a copy put back by hand over the same inode, or a new file that reuses the deleted file's inode number. On an overlay mount, the replay can also fail to finish a save it should finish. A journal must finish only its own write. Separately, when the stopped writer sits outside the file's group, group members must still get the new content or a clear message naming who can finish the save.

Today a save on the in-place road writes a journal beside the name it writes through, and the next open of the file uses that journal to finish the torn write. What ties a journal to its file probably needs a close look. If it is the file's identity as stat reports it (device and inode) or the name, several ordinary events fool it. A hard link in another folder gets its own journal there, so a second save through that link leaves the first journal stale. A `cp` over the torn file keeps the inode and its attributes. A small ext4 file system hands a new file the inode number of the one just deleted. In each case, replaying the old journal would undo what the user now has. An overlay does the opposite: the file and the journal can report different devices, so a device check would refuse to finish a save it should finish.

So I want the proof of "this is my write" to live on the file itself and to vanish when the write is over. The file carries a mark, `user.qs.inplace`, for as long as its write is open. The journal applies only while that mark is present and matches it. Completing the write, or any later save through any name, clears the mark. A copy by hand rewrites the bytes, and a new file starts clean, so the mark probably does not survive either. I rule out comparing device numbers because of the overlay. I also rule out comparing size or times, because a hand copy can reproduce those. A stale journal must also be removed, not merely ignored, so a later open cannot apply it.

The second problem is permissions. A colleague may be allowed to write the file only by an ACL entry, and his new files take his own group, so his journal cannot carry the file's group. Members of that group then cannot open the journal. The journal should grant the file's group by ACL, so they read the whole new content, save in turn, and the owner's next open undoes nothing. Where the file system keeps no ACL on the journal, a member must be refused with a specific message: "a save of it by user 4250 was stopped half way, and you have no permission to finish it; user 4250 or user 4242 can, by opening it." It comes after "Could not read <path>: " or "Could not write <path>: ". The file must stay torn, and the colleague's own open finishes it.

The tests pin this down as one parameterised suite over the ground (a plain folder, a fresh loop-mounted ext4, an overlay of two tmpfs) and what happens to the torn file since. Each case holds the writer at half way with `hold:half`, kills it, then checks the following. Every name still there reads the expected version whole. No journal is left. A following save is not undone. The mark is gone. Some cases need root, and one needs the inode number actually reused; these cases skip rather than fail when the environment cannot provide that.

The ACL fixture runs as root. It sets an access ACL naming uid 4250 and skips when the file system refuses it. A new helper becomes that uid with only its own group. One test takes the journal's ACL away with `removexattr` and `chmod 0600` to model a file system without ACL support.

Beyond the implementation, this needs `<sys/acl.h>` and `<sys/mount.h>`. The test build probably must link libacl. The `qs::test` helpers `TmpfsMount` and `AsUser` need checking, and adding if they are missing. The header comment also gains lines for these cases.